When the pen is in XOR mode, drawing a rectangle twice should leave the canvas exactly as it was. Today the outline cancels itself on the second pass but the brush fill does not, so erasing a XOR rubber-band rectangle leaves a filled block behind.

Right now TCanvas::Rectangle always calls FillRect on the area one pixel inside the given bounds. Only after that does it stroke the outline through MoveTo/LineTo. The outline honours the pen mode, and the XOR line tests already show that. The fill, though, is a plain copy of the brush colour. A second XOR pass therefore repaints the inside with red instead of restoring white. My fix is to keep FillRect for pmCopy and, for any other pen mode, run the inside through ModifyPixels. Each pixel gets ApplyRasterOp with the pen mode against the brush colour converted by ColorToArgb. I think that helper lives in the raster_ops header, so canvas needs that include.

A bsClear brush should skip the fill in that branch. I still need to check how the existing pmCopy path handles a clear brush, because I'm leaving it as it is. The test draws white-pen, red-brush XOR twice on white. After the first pass the corners (5,5) and (14,14) should be black and the centre (10,10) should be white^red. After the second pass all three should be white again.